Closing this calculator window while an input field still has the focus can run the form's change handlers after the form is already partly destroyed. Closing the window must never trigger a recalculation or touch the form's state. Other code and tests also need to know which language file the window actually applied on show, the local one in the program folder or the general one. Finally, the scenario bar limits (group, person, face, details, plate) are bare numbers in the calculation. They should come from one shared definition that other code can also read.

The destructor calls FormDestroy and returns. The child controls are deleted later by the QWidget base, after the TVodiDivovavezoForm part is gone. If a field loses the focus during that teardown it still emits its change signal. The connection to this form is still live, so the slot runs on a half-destroyed object. Guarding every handler with a flag would be fragile, and m_bChangeAllowed probably does not cover every path. The simplest fix is in the destructor: after FormDestroy, walk findChildren<QObject*>() and call disconnect(this) on each child. That drops only the connections whose receiver is this form and leaves the controls' wiring to each other alone. A test should destroy the form while an edit has the focus and check that no handler runs.

In FormShow the language file is chosen inline: language.ldb in the program folder if it exists, otherwise GetLanguageFile(). The choice is then lost. I'll store it in a member, m_appliedLanguageFile, before passing it to LumTranslator1->SetLanguage, and expose it through a const accessor in the header. The header comment will say it holds the file applied when the window was shown. Before FormShow the value is an empty string. A test can create a language.ldb in the program folder and check that the accessor reports it, and also check the fallback when no such file exists.

Calculate passes the pairs 15/20, 30/50, 120/160, 150/200 and 200/300 directly to SetScenarioBar. I'll read them instead from a ScenarioThresholds table indexed by scGroup, scPerson, scFace, scDetails and scPlate, each entry with a Minimum and a Good field. That table and its index names still need to be defined where other code can reach them, and it has to carry exactly these values so the bars do not shift. A test should compare the table against those five pairs.